Two things go wrong with the access point dialer. If the connection screen closes mid-dial, the dialer carries on alone. It can place a call and bring it up with nobody watching, and nothing hangs it up. Closing the screen should stop the dial at the device's next reply, the same as a hang-up. Before the call is placed, nothing more should be asked of the device. After it, the call should be taken down. The second problem is a hang-up the device does not confirm. The dialer still reports the link as closed. It should report the call as it last stood, which is still up.

The dialer reports connection states to a commander, the object behind the connection screen. The existing test aReleasedCommanderHearsNothing states the current contract. It waits for the getDiagnostics step, resets the commander, and then expects the fake access point to have seen as many steps as kDialWithFirewall holds. In other words, losing the commander only silences notifications while the dial runs to completion. That is wrong on a satellite link, where an established call costs money and left up it stays up. The screen that would have let the user end it is gone.

Two hang-up cases in sequenceCases expect upThenDown, the transcript "established" then "closed". One is "the phone stays up", where afterDisconnect replies with status {2, 1}. The other is "hang-up refused by the device", where step 12 returns 1. In both, the device never confirmed the drop. Reporting "closed" then is a claim the dialer cannot back. The screen would say the link is down while it is probably still up, right beside the line telling the user to turn the phone off by hand. The expected transcript becomes "established" followed by the status the device last gave, "status 2 1". The driver and control-screen tests that change with this follow the same rule. The driver expects only linkUp then finished, with no link-down event, and the screen expects down, up, up.

For the released commander, I want the dialer to treat the loss as a cancel. The check happens when the device's next reply arrives, not at the moment the commander disappears. The dialer works through a request-and-reply conversation, and cutting it off from outside could leave a request half answered. At the next reply the dialer knows where the call stands. If connectToNet has not been sent, it simply stops and closes the device connection. If it has, it runs the normal disconnect path, beginning with startDisconnecting. In both cases nobody is told, since there is no one left to tell.

The test becomes data-driven on the step at which the commander is released. getDiagnostics comes before the call is placed and connectToNet comes while it comes up. Waiting for a fixed step count no longer makes sense, because the two paths end at different points. Instead the test waits until the last transcript is marked finished. The checks are that connectToNet appears exactly when callPlaced is true, and that startDisconnecting then comes after connectToNet. When the call was never placed, startDisconnecting must be absent. The fake's violations list must stay empty either way, so the early stop must not leave the device mid-exchange.

The dialer itself has to change to match, probably in how it holds the commander and where it checks for it between replies. Its disconnect reporting needs to change too, so that an unconfirmed hang-up does not emit "closed". I still need to check whether other device kinds share that reporting path.